Decoding the initialize request's params is verbose and fragile today. Each record declares a list of field names, then a separate callback that dispatches on the field's position to decide where the value goes. Reordering the list silently misroutes values. The nested client info record needs its own helper and hand-written null handling. The params are also copied rather than moved. I want the initialize handler to describe each field once, together with where its value lands. Null client info should still mean absent, and the error messages should stay the same. The server should stop depending on the local field-reader helpers.

Right now `handle_initialize` takes `const std::optional<json::Value>&` and passes it to `read_initialize_params`. That function builds a `FieldSpec` array of protocolVersion (required), capabilities and clientInfo (both optional) and calls `json::read_struct` with a lambda that switches on the index. Index 0 reads a string through `detail::read_string`. Index 1 ignores the value. The default branch resets `client_info` on null, and otherwise calls `read_client_info`, which is a second `read_struct` with its own index-based lambda (`index == 0 ? out.name : out.version`). The outcome goes through `std::optional<std::string>` failures and is wrapped into a `std::expected`.

The real problem is that a field's name and its handling sit in two places joined only by array position. That is easy to break, and every record in the server repeats the same plumbing. The decode library now offers `json::RecordField<T>`, where each entry carries its own reader, plus `read_member<&T::field, reader>`, `read_record` and `read_optional_record`. The message readers and the tool argument code are moving to that form in the same effort. With this file on the shared decoder too, it no longer needs `server/field_readers.hpp` at all, and I drop that include.

I could keep `read_struct` and only tidy up the lambdas. That leaves the positional coupling in place, though, and this handler would be the only consumer left on the old shape. So I replace both arrays. `kClientInfoFields` becomes a `RecordField<ClientInfo>` array of two required string members. `kParamsFields` becomes a `RecordField<InitializeParams>` array: protocolVersion uses `read_member` with `read_string`, and capabilities gets a lambda that accepts any value and returns an empty `json::ReadResult`. clientInfo gets a lambda that calls `read_optional_record` with the type name "ClientInfo" into `params.client_info`. `kClientInfoFields` now has to be declared first, because the params table refers to it. Both helper functions go away.

In the handler I take `params` by value, so `*params` can be moved into `read_record`. That changes the member signature, so the declaration in `mcp_server.hpp` and the dispatch caller need matching updates, and I still need to look at how the caller passes the value. The error text keeps its prefix "initialize params malformed: " and appends `std::move(r).error()`. The logging and `negotiate` read from `request` where they used to read from `read->`, and the log fields are unchanged.

There are edge cases to keep. A null clientInfo should leave `client_info` empty. I'm relying on `read_optional_record` to treat null as absent, which the old code did by hand, and that is worth confirming in its implementation. Capabilities must stay permissive for any JSON type. Missing protocolVersion should still produce the required-field error under the name "InitializeParams". A wrong type inside clientInfo should report under "ClientInfo". Unknown keys are probably still ignored, as before, but the new reader needs a check.

For tests I want to cover these cases: initialize with no params gives INVALID_PARAMS "initialize requires params"; params missing protocolVersion give the malformed error; clientInfo set to null is accepted and logs only the protocol; clientInfo with a non-string name is rejected with an error naming ClientInfo; capabilities given as an object, array or number are all accepted. The negotiated version returned for a supported request should not change.